Quantity objects are always built on the heap, even when they are going into a document that keeps its contents in its own arena. When one is put into such a document, the whole value is copied over, which wastes time and memory on large conversions. Callers should be able to have a quantity and its uncertainty built directly in the destination document's memory, while existing callers keep working unchanged.

Right now `buildQuantity` default-constructs a `Built`, so its `uncertainty` member is a plain heap value. `quantityObject` then assembles the quantity's fields into a fresh heap object. Json values keep the resource they were made with, and moving one into a member of a different resource copies it. So every quantity placed in a document gets rebuilt there. I want both functions to take a `Json::allocator_type`, defaulting to `std::pmr::new_delete_resource()`, so current call sites compile and behave as before. `Built` gets an explicit constructor that builds `uncertainty` with that allocator. I keep the default constructor so other code that uses `Built b;` still works.

The helpers in the implementation (`typed`, `noUncertainty`, `limitUncertainty`) need the allocator threaded through. Values they create, such as strings and numbers, should be made with the same allocator. Otherwise they get copied when stored. `keyArray` and `spinEntry` get the same optional parameter, because `quantityObject` builds the nsrKeys array through `keyArray`.

The Beta-dialect branch of `limitUncertainty` still makes its `limitType` and `isInclusive` values with the heap default, so those values are probably still copied into the arena and need a look. Tests should check that output is identical with and without an allocator. They should also check that a built uncertainty's `allocator()` matches the document's arena.